The drawing sizes (value bar width, colour band width, generation bar width, centroid, node, arrow and signal symbol sizes, link shift, zoom factor and similar) and the number format are loose globals today, apart from the rest of the user's view settings. They should live with the other view settings, so that one view state holds everything that shapes a picture and can be set, saved and reset as a unit.

Right now PixsVol, PixsCol, GenatrBarWidth, CentroidSize, NodeSize, ArrowSize, SignalSize, LinkShift, NumFormat and the rest are file-scope globals with their own reset block in ResetModelState. Fonts, symbol colours and item widths, meanwhile, already sit in TViewState behind UserView(). ScreenSizes therefore assembles a TLayerSizes from two sources, and the settings controller reads and writes both kinds. I am moving these fields into TViewState with the same defaults, so resetting the view resets them too. I am also deleting their globals and reset lines. ZoneBorderScale and XYFormat go as well, and ScreenSizes stops copying ZoneBorderScale. I still need to check that nothing else reads those two.

Removing the globals means every reader has to switch to UserView(): the arrow and node drawing, the config save and load, and this layer test fixture. In the fixture, SetUp sets PixsVol, GenatrBarWidth, CentroidSize and NodeSize through UserView(). The generation-bar test also computes the label's top edge from UserView().PixsVol. The test should still show that a bar three units tall sits beside the centroid and carries its value label above it, read from the sizes held in the view state.